Writes to video memory in unchained (mode X) VGA mode are slower than they should be. Every byte stored loops over the four planes and tests each map-mask bit, and mode X programs change the mask from pixel to pixel, so this path is hot. The write should cost the same whichever planes it reaches. Behaviour must not change: only the planes the mask enables are written, the mask's upper bits are ignored, and neighbouring addresses stay untouched.

Today the unchained branch of `store` loops over planes 0 to 3 and, for each bit set in `mask`, assigns `value` through `s.plane_at(plane, offset)`. That is up to four branches and four separate stores per byte. The bytes of the four planes at one address sit next to each other and form one little-endian 32-bit word. So I can read that word with `memcpy`, keep the bytes the mask leaves out, put `value * 0x01010101u` into the bytes it selects, and write the word back. The per-mask byte masks are a 16-entry constexpr table, indexed by `mask & 0x0F`, so the mask's upper bits drop out just as they do in the bit tests now. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble. The byte order only holds on a little-endian host, so a `static_assert` on `std::endian::native` should guard it. The chained branch stays as it is.

The risk is a wrong table entry, or a word access that reaches past the four bytes of this address. A test should run all 16 masks in unchained mode. For each mask it seeds every plane at a fresh address with a different byte, then writes once with the mask ORed with 0xF0. It checks that each plane holds either the new value or its own seed, depending on the mask bit, and that addresses `at - 1` and `at + 1` are still zero in all four planes.